The UTF-8 decoder accepts bytes 0xF8 through 0xFF as if they began a four-byte sequence, so input like F8–FF followed by continuation bytes can turn into a real code point. These bytes have not been legal UTF-8 lead bytes since 2003. They should be rejected and replaced like any other malformed byte.

In `docx_utf8_decode`, the length `n` comes from the lead byte, and any lead at or above 0xF0 counts as four bytes. The payload bits are then taken with `LEAD_BITS[4]`, which is 0x07. A lead such as 0xFA therefore gives a value in the valid range. With three continuation bytes after it, the result is at least `SHORTEST[4]` and below 0x10FFFF, so nothing later catches it and a character is produced. The smallest fix is to add one more rung to the ladder, so that a lead of 0xF8 or higher gets `n` of 0. It then takes the existing `n == 0` rejection path, the same one used for stray continuation bytes. I could mask the lead differently instead, but that would still accept bytes the encoding no longer defines.

Leads 0xF5–0xF7 still decode above U+10FFFF. The rest of the function probably has a range check for that, but I should confirm it. In the escape test, I'll pin down two cases. "\xFA\x97\x97\x97" must become four U+FFFD, because the lead is rejected and each orphan continuation byte is then replaced on its own. "\xF4\x90\x80\x80" must also give four replacements, since it lies beyond U+10FFFF.